At start-up, a command whose message ends before the fields it needs is handled badly. An announced count larger than the message holds aborts the whole run. Other short commands are not checked in a way that guarantees they leave settings untouched. A message too short to carry even a command number is not reported. I want every such short start-up message dropped whole instead. Each drop should print one console line naming the command and what it lacks. No setting should change, nothing should be allocated, nothing should be read past the message, and the following commands should still be taken.

Today only counts are guarded. The current `get_count` reads a count and checks it with `FrontEndHolds` against the bytes each value takes. If the message is too small it posts "Start-up command N announces X … but its message holds only M." and calls `ABORTRUN`. The existing test pins this: it expects the run stopped with status 2000 and the front end sent that message. A start-up message is data from outside, so one malformed command ending the session is too harsh. Counts are also only one way a command can be short. A missing file name, a string without its terminating NUL, a missing real such as a finish time, or a missing role all fall through to plain `get_int`/`get_real` reads past the end. That probably produces noise on stderr, and the command may already have set some of its fields.

What I want is a single rule for every start-up command. Before a command touches any state, check that its whole layout is present. If it is not, drop it with " Start-up command N (Name) ends before <what>: it is dropped." The name comes from a command-to-name lookup. For a message that cannot even hold the 4-byte command number, print " A start-up message of B bytes holds no command number: it is dropped." Then carry on with the next message. This replaces `get_count` entirely, and the counting reads go back to plain `get_int`.

Checking field by field while applying is the tempting shortcut, since it mirrors `get_count`. It fails the "no setting changes" part. SnapStart would take its file name and then lack its finish time. SnapshotPlan would take its name and then lack its mode. PowerMeterTable would write `MTRIKIND` and some branch terms before running out. So I will measure each command first and apply it only once the measurement passes. The meter tables are the awkward case. The number of phases in a power-meter row depends on the voltage-meter table, so the measuring pass needs the same phase rule as the applying pass. I am pulling that rule out of `power_meter_row` into `meter_phases`, so the two passes cannot drift apart. It gives the voltage meter's phases when the row is inside the table, three when it is outside, and never more than three.

Several edge cases need care. A DataStart whose four letters run to the end without a NUL must count as lacking its file name, not as a name. A SnapshotPlan with no name at all must leave `SNAPFNAME` alone. A PowerMeterTable sent before any voltage-meter table has been sent defaults to three phases, so the message has to be long enough for all three. The DsxValues case with a count of 1000000 must still allocate nothing for `DSX`, and GlobalValues must not allocate `SUBSTVAR` on a count it cannot back.

The test replaces the abort case with one table-driven run. It sends an empty message and a 3-byte one, then one short body for each command with what it is expected to lack, then a valid OutputName afterwards. It should assert five things. The run is not stopped. The first console lines are exactly the expected drop lines, in order. Stderr is empty. `OUTFNAME` is "after". Every setting a dropped command could have touched keeps its starting value, including the file names, `FINTIM`, `TAKESNAP`, `NRUNS`, the run role and rank, and the unallocated `DSX`, `SUBSTVAR` and `MTRVOUT`. The meter row counts should be pinned too, with `NVMROW` at 0 and `NPMROW` at 1. I still need to confirm against the fixture why `NPMROW` is expected to be 1 and not 0.

The runtime record dispatcher probably wants the same treatment for short records, and that needs its own test. I still need to check how the reader reports an overrun, so that the measuring pass never triggers it.